When the game asks an object pool to hand out a copy at a given place, and the template has InheritOrientation on, the placement is silently dropped. The copy stands at its parent instead, with no word why. Authors should be told once per pool, with the fix, and the copy still handed out.

Today GetObject calls Place only when a placement is given and the clone lacks kFlagInheritOrientation. A copy that inherits orientation simply skips placement. The copy ends up wherever its new parent is, and nothing tells the author that the place they asked for was ignored. The request is not refused, so it fits the pattern used for requests a pool cannot serve: say it once through SayObjectMistake and carry on.

I'll have GetObject call Place whenever a placement is given. Place itself then checks the flag first: if it is set, it reports under the "GetObject placement" key and returns, leaving the copy unplaced. The message names the pool, the template name, the reason, and the remedy, SetInheritOrientation(0). Putting the check in Place keeps the rule beside the world-versus-parent logic. The test should request twice from a pool whose template inherits orientation and expect exactly one stderr line. It should also expect Frame() to still advance to 2, so the copy is handed out anyway.